In a template script, a "%>" written directly after a word ("x = 5%>" or "exit%>") is not recognised as the script's end. The word swallows the "%", so it does not end the script. It should end the script exactly as "x = 5 %>" does. A lone "%" inside a word, as in "a%b", stays part of the word.

Right now read_word keeps every character until kInputEnd or ends_word(c). Since "%" does not end a word, "5%" comes back as one token. The script-end check, which looks for a "%" lookahead, never fires. I want the word to stop only when a "%" is immediately followed by ">". So on "%" I read one character further. If it is ">", I seek back one position so the ">" is still there to be read, and I return '%' as the lookahead. That is the same state "5 %>" leaves behind. Otherwise I keep the "%" and continue with the character already read. I am not making "%" a general word ender through ends_word, because "a%b" has to stay one word.

A terminator also has to get past the whole "%>". Otherwise, after "exit%>" the ">" would be left in the template output. That is what the statement code does in the other file. The header comment should also say that a "%>" ends a word. Tests should cover "exit%>x", "a%%>" giving "a%", "a%b c", and the end positions for "z = 7%>after" and "exit%>after".